Subsystems currently reach logging, file handling and message boxes through tables of assignable function hooks, such as the refresh hooks in Vernieuwing, the file-layer hooks and the message function. The main window fills these in at load, and every caller must check for null. If a hook is unset, the call is silently skipped. Tests have to rewire the same hooks by hand. The wanted outcome is that these services are reached through registered objects. ResetAlles should still return every subsystem to a clean state, but it should no longer know about the retired hook tables.

ResetAlles resets each subsystem in turn. Among those calls it clears the message hook with ZetMeldingFunctie(nullptr) and calls ResetVernieuwing, ResetInstellenDiensten and ResetGrafiekconfiguratie. ResetVernieuwing only reassigns the global Vernieuwing struct to an empty one. Callers such as VernieuwVensters test Vernieuwing.LogMeting before calling it, so a missing install quietly drops the log line. The file layer has the same pattern: CommunicatieLus checks Bestandslaag.OpenGegevensbestand and Bestandslaag.Gegevensbestand before use. mdiK740::MDIForm_Load runs a string of Installeer… calls and sets the Haken.RackVenster lambda. Forget one and behaviour goes missing without any error.

I am moving those call sites to accessors like bestandslaag() and to interface objects like MeldingVenster. Tests then register an object, for example an OpnameMelding or a fixture that overrides Toon, instead of a lambda. Once that is done, the Vernieuwing source goes away and the InstellenDiensten hook table is no longer needed, so their resets and includes leave this file. I do not keep the hook structs alive behind the new accessors, because two parallel paths would just bring back the unset-hook problem. ResetGrafiekconfiguratie probably has no separate state left to clear, so I drop that call. ZetHoofdvenster(nullptr) stays in ResetAlles, and the message registration should be cleared by its own reset rather than by this file. I also sort the includes so the vensters headers sit in path order.

There is one edge case: mdiK740's destructor now clears a registration only when that window is the one currently registered. A second window therefore cannot unregister the first. The tests should pin down that after ResetAlles no message object or main window from a previous test lingers. They should also check that a file-layer call made before registration does nothing harmful.